When the stream server's host name has to be resolved and the name server is slow or never answers, opening the stream connection blocks for many seconds. This happens inside the streaming library, where the connection's own answer deadline does not apply and a stream that is shutting down cannot interrupt it. Opening should give up within the same answer deadline used for connecting, stop promptly when the stream is ending, and report a clear reason either way.

Today `Connection` passes `s.Host` straight to `shout_set_host`. `Open` then calls `shout_open` and polls the BUSY/RETRY results only until `answer_` runs out, checking `wait_` as it goes. The name lookup happens inside libshout, before any of that polling, so a name server that does not answer holds this thread past `answer_`, and `wait_` never gets a chance to say the stream is ending. My plan is to resolve the name myself before calling `shout_open`. I will use the project's shared `NameLookup` and its `FindUntil`, passing `SOCK_STREAM`, the same `answer_` deadline, and a stop check that polls `wait_` with zero milliseconds. If the lookup finds the name, I hand the first address's numeric form to `shout_set_host`, so libshout never resolves anything itself.

That means `Connection` has to keep the original name as `host_`. It is needed for the lookup and for error messages, because `shout_set_host` gets overwritten with the numeric address. There are three outcomes to handle. If the lookup is still pending, that is either a shutdown, which I tell apart by asking `wait_` once more and reporting "the stream is ending", or a silent name server. If it failed, I return the host followed by the lookup's error. I am leaving `refused` false in both cases, because a missing answer is not a refusal. A test should pin down that `Open` returns within the deadline when the lookup never finishes, and that it returns early once the wait reports the stream ending.